Timer callbacks in the test helpers copy callables they were handed by value, such as the wizard step and the `whenModalShown` action, even though the callers never use them again. This needless copying, which linters likely flag, should go away without changing any test behaviour.

The timeout lambda in the install scenario captures `step` by copy alongside `answers`, `boxes`, `timer` and `clock`. The lambda in `whenModalShown` copies `action`, a `std::function` taken by value. Each parameter is probably never used again after the connect, so the copy is pure overhead. With a `std::function`, a copy can also allocate and duplicate whatever state the callable holds. Capturing by reference would not work: the lambda runs later on the timer, after the enclosing function has returned, so the reference would dangle. Taking the parameter by const reference would not help either, because the capture would still copy it. Moving it into an init-capture is the right fit.

Before moving, I need to confirm in the scenario that nothing reads `step` after the `QObject::connect` call, since it would be left moved-from. Both places need `<utility>` for `std::move`. No test checks this directly. The existing scenarios should still pass, with each action still running once when the modal box appears or the timeout passes, and each step once no modal box is open and all expected boxes have been seen, or the timeout passes.